Removing a data listener from the MIDI 2 factory does not wait for callbacks that another thread is already making to it. A caller that removes its listener and then destroys it can still be called afterwards. Removal should return only after any such callback on another thread has finished.

Today removeDataListener takes listenerLock, drops the listener from dataListeners, and returns. forEachDataListener copies the list under the lock and then calls each listener outside it, so callbacks can re-enter and remove listeners on the same thread. The catch is that a thread holding the snapshot may still be about to call a listener that another thread has just removed and freed. Holding the lock during the calls would close that gap but deadlock same-thread removal. So I mark each walk with a ListenerCalls::Walk, and after releasing the lock, removal calls listenerCalls.waitForOtherThreads(). The wait must skip the calling thread's own walk, or removal from inside a callback would hang.

The same pattern goes into MIDI2DeviceInfo and MIDICIPropertyExchangeData, including their notify paths and destructor walks, and their headers document it. A test should start a walk on one thread, block inside the callback, and call remove from another thread. It should check that remove returns only after the callback ends, and that removal from within a callback on the same thread still returns.